Projecting a point onto the map reports "off view" by writing a flag into the shared view state. Every caller then has to read that flag right away, and some callers save and restore it around the call. Tests have to preset it to catch stale values. Projection should not mutate the state at all. Each projected point should carry its own off-view answer, so drawing and placement code can project freely, including from a const state.

Right now ProjectPoint takes a mutable State. It zeroes view.OffView, sets it to 1 when the point falls outside the edges or is NaN, and returns a bare PixelPoint. IconPosition inherits the same side effect. Callers such as PlaceSteps and PlayEvent check s.view.OffView right after the call. PlacePixel saves the old flag, clears it, projects and restores it. The meridian pieces and the sea fill project straight into drawing. That hidden channel is the whole problem. I could keep the flag and add a const overload, but the flag would still leak. Instead the result type can carry the answer: a Projected that derives from PixelPoint and adds an offView bool. Callers that only want pixels keep working through the slicing conversion. A lower-level Project that takes the view and the map dimensions lets the meridian and sea code project without a State at all.

Edge points still count as inside, and NaN still counts as off view. The test no longer presets OffView to 7. It compares PixelPoint(p) with the expected pixel and checks p.offView against the expected 0 or 1, both for ProjectPoint and for IconPosition in each mode. Any remaining readers of view.OffView need a look.